Nothing checks what happens when the server answers every start-up request with a huge but well-formed reply of several megabytes. Such a reply carries exactly what the client would normally keep: a device id, a session id, settings and lists. The wanted outcome is that the client refuses replies far larger than any real one and starts exactly as it does with no server. It shows its tab frame with the bundled default settings and stores none of those bytes anywhere under its home. Without a test, a regression could fill the database, preferences or caches with the oversized contents.

The existing net request tests cover start-up replies that are missing, malformed or damaged. One example is the damaged session store, which is set aside so the device registers again. None of them covers a reply that parses fine but is absurdly large. Start-up makes several calls: comm/get_udid_info, comm/get_udid_session, app/get_app_settings, comm/user_status_all and lbbs/class_api. Each of these writes part of its answer to the SQL store, the settings file or other caches. So one oversized reply can spread across the whole home. The client is meant to refuse replies above some size bound. Where that bound lives and how big it is still needs a look in the HTTP layer. The test should not depend on its exact value, only on 4 MB being well above it.

I want a full shell start here, not a single request, because the claim concerns the whole start-up path. So the test uses the shell start fixture from the shell fixture header. It launches the client and waits for the tab frame. The fixture server answers every path, and each named start-up action explicitly, with the same body. The body is one JSON object: "ret" set to 1, "app_status" set to 0, a marker string in udid, safe_md5, session_id and msg, and a "list" of 4 × 1024 entries of roughly a kilobyte each. That makes every field look acceptable apart from the size. I assert that the body really exceeds 4 MB, so the test cannot quietly lose its point if the filler shrinks.

Once the tab frame is shown, QNAppSetting::sd_json() must equal the bundle's app_setting defaults, and the tab frame must hold at least one view controller. Then I wait up to 30 seconds for at least one request to have reached the server and for HttpClient::shared().activeCount() to reach zero. After that I drain the run loop until idle, so late writes from completion handlers have happened before anything is inspected. Checking stores too early would pass for the wrong reason.

For storage, "udid" and "session_id" must be absent from SQLDataBase. Beyond the keys I know about, I walk every file under Home::root(), including documents, caches, preferences and scratch files. Each file must be under 1 MB and must not contain the marker. A walk is more robust than listing known store files, because any new cache added later is covered automatically.

One edge case: the app settings file must still exist in documents, written from the defaults. Refusing the reply must not leave the client without its settings file, and the marker check ensures it holds nothing from the server.